The test helper that picks a student calls setCurrentCell on the list, so it never goes through the mouse path a real user takes. Tests that depend on what happens when a student is clicked, such as offering or storing a score left open, are then weaker than they look. Picking a student should behave like a real click.

Today pickStudent sets the current cell of the QTableWidget directly. That changes the current row programmatically and skips the mouse press and release on the viewport. Other tests now check behaviour that hangs on the user's own action. One is a score left open in the grid's editor, which should be offered for saving and stored when the user clicks another student. A programmatic current-cell change probably does not take focus from the editor, and it does not pass through any click handling the form reacts to. So a test built on it could pass or fail for reasons a user never meets.

I will make the helper click the centre of the cell's visual rect at column 0. I scroll to the index first, because a row off-screen has no usable rect. QTest::mouseClick on the viewport is what the new open-score test already uses for "a click on another student". Sharing that path keeps the tests consistent. Callers such as the test that picks row 1 keep the same signature and should still see the same student's row loaded.